On the GTK desktop backend, windows and menus don't follow the desktop's light or dark preference. A user who runs a dark desktop still gets light-themed views and menus. The app should paint in the palette the desktop prefers, starting with the first window.

Today GtkBackend holds the web context, the windows map and the optional menu spec, but nothing in it reads the desktop's colour preference. The windows therefore take whatever default variant GTK gives them. I want a small object that reads the desktop setting, probably through GSettings, applies the light or dark variant, and keeps watching for changes. The backend owns it as a unique_ptr member, so it lives exactly as long as the backend. It is built in ensure_context, before the web context, because that runs ahead of the first view and menu, and both then paint correctly from the start. Building it in the constructor would read settings even when no window ever opens.

The schema or key may not be installed. Looking them up needs GSettingsSchema and GSettingsSchemaKey handles, so GPtr needs ownership specialisations for those types, plus the gio include. A test should check that a missing schema or key is tolerated, and that changing the preference while windows are open updates them.